In SaveLock::TakeOverByRename, building the name for the moved-aside lock creates several throwaway strings for one short suffix. I want that name built more directly, with the same shape: "~" plus up to five characters of the random part. Takeover behaviour must not change.

Today the suffix comes from "~" + RandomNamePart().substr(0, 5). That makes one temporary string from RandomNamePart, a second from substr, and a third from the concatenation, all just to feed OwnNameBeside. I plan to start a local tail holding "~" and append the first five characters of RandomNamePart() into it with the pos/count overload of append. That removes the substr copy and the concatenation temporary. I prefer this to reserving space or switching to a string_view, because it stays a small, local, obviously equivalent edit. Both forms clamp the count the same way, so a random part shorter than five characters still gives whatever is there. A position of 0 can never be out of range.

Nothing else needs to change, since OwnNameBeside still receives the same string. A test should check that the aside name is the lock path's sibling with "~" followed by at most five random characters. It should also confirm that rename-based takeover still returns kAgain on ENOENT and kHeld otherwise.